UTF-8 validation and replacement currently live in the web layer's internal detail namespace, and the script-string escaper keeps its own private copy of the sequence-length check. The frame checker has to reach into web internals to use them. These UTF-8 helpers should live in one shared support place that every caller uses, so there is a single definition of well-formed UTF-8.

This header in velmo::web::detail declares utf8_invalid_prefix, is_valid_utf8 and utf8_replace_invalid next to the percent-encoding helpers. Callers outside URL parsing depend on them, including the single-instance frame check. The script string-literal code has its own utf8_sequence_length following RFC 3629 (no overlongs, no surrogates, nothing above U+10FFFF), which is a second definition of the same rule. I am moving the UTF-8 routines into a velmo/support/utf8.h header and deleting these declarations. That way nothing outside the URL code needs web's detail namespace, and the escaper can call support::utf8_sequence_at in place of its private copy.

Every caller has to move with them: percent_encode, clean_input in the URL parser, host code, the frame checker and the escaper. Each one switches to the support:: names. The escaper must keep writing one U+FFFD per byte of an ill-formed sequence. The replacement routine follows WHATWG maximal subparts, so those two behaviours must not be merged. Tests should cover overlong forms, encoded surrogates, F4 90 and higher, and truncated sequences in both the validator and the escaper, and should check that URL percent-encoding output is unchanged.